The transcoder frees its FFmpeg resources by hand in several places: output and input format contexts, codec contexts, frames, packets, resamplers, FIFOs, bitstream filters and log files. Each error path has to repeat that cleanup. This is fragile, and a missed path leaks resources or leaves a file open. Every resource should be released exactly once, on every path, including a failed output open, without the cleanup code having to be repeated.

Today OpenOutput stores the raw AVFormatContext in TOutputFile.ctx and pushes a copy of the record into outputs_. Its undo lambda then does the work by hand. It frees each new stream's encoder with avcodec_free_context, calls CloseMediaOutput when fileOpened is set, removes the file if createdHere, calls avformat_free_context, and pops the entry. CreateOutputStream has its own try/catch that only frees ost.enc. CleanUp repeats the same pattern for swr, fifo, frames, bitstream filters, passLog, inputs and vstats_. I am making the members owning handles instead: ctx, enc, dec, the frames and packet, and vstats_. Their deleters do the closing and freeing. Then resetting, popping or clearing is enough. In OpenOutput I reset ctx from oc and move the file into the vector. I still need to confirm that the deleter for an output context calls CloseMediaOutput only when the file was actually opened.

The undo path keeps its order where it matters. It resizes ost_ first, which frees the new encoders. Next it reads createdHere before pop_back, because the pop destroys the record and closes the file. Only after that does it remove the file, and only when created is set, so a file that existed before the run is never deleted. A test should fail OpenOutput after the file is opened. It should check that a newly created file is gone, that a file which existed beforehand survives, and that nothing leaks under a sanitizer.